The numeric keys that identify settings attributes (medium, margins, device and default settings, installed options, booklet, tray, duplex and so on) are defined in several places, under clashing names, and sometimes written as bare numbers like 198 or 359. The same name can mean different keys in different files. We want one shared, consistently named set of keys, so every part of the code agrees on which attribute it means.

In this file, AttributeMargins finds the margin composite under kMarginCompositeKey. MakeMediaFromCustomSize tags each new GMedia with kMediumKey, which is the key a medium carries inside the model's media list. Elsewhere, the code that reads the chosen medium out of a settings set uses a locally named kSetMediumKey. Under the shared naming, the settings-set medium becomes kMediumKey and the media-list entry becomes kModelMediumKey. So this file has to include the shared header, switch the GMedia construction to kModelMediumKey and look up margins under kMarginsKey. Each local definition it relied on probably needs a look so it can go.

The danger is that both keys are plain std::uint32_t. Leaving a stale kMediumKey here would compile but quietly give custom-size media the settings-set key. Every GMedia construction has to be checked, including test fixtures and the places that pass 198 or 359 for the device and default settings composites. Tests should pin down that a default GMedia reports kModelMediumKey, that media built from a custom size carry that key, and that margins are still found under the renamed composite key.